The replay test for cancelled or unreadable loads only checks that no display calls happen during the failed loads. It should also prove that fast-forward and step-forward with no file loaded trigger no display update of any kind, so that a regression there cannot slip through.

Right now the test asserts `shown.calls.empty()` straight after the three failed `load` attempts. After `cmdFFwd_Click` and `cmdPlus1_Click` it only checks `shown.samples` and `shown.percents`. So if forward without a file pushed some other update to the display, for example an empty refresh that lands in `calls` but not in samples or percents, the test would still pass. The test's name already promises that forward without a file does nothing, and the assertions should match that.

I'll move the `calls` check down into the combined expectation after the two forward clicks. `calls` is probably an accumulating record of display calls, so finding it empty at that point also covers the load phase, and the earlier separate check becomes redundant. The check has to stay before `cmdMinus1_Click`. Going back moves the cursor over stored rows, and that step probably records a call of its own, which the following `shown.cursor` expectation relies on. The message-box assertions and the `slot.isOpen()` check stay as they are.